Undo and redo of template fields and graphics now put a row back under its id and at its old place in the drawing order. The older way, which puts a row back under its id but on top of the drawing order, is still in the store and its tests. It should go, so that no caller can restore an element to the wrong place.

ProjectStore has two ways to put a field or graphic back under its old id. insertFieldWithId and insertGraphicWithId call insertFieldRow and insertGraphicRow with {true, std::nullopt}, so the row gets its id but no sort order of its own, which probably appends it to the end of the drawing order. restoreField and restoreGraphic pass {true, sortOrder} and keep the element's place, and the header comment says undo and redo want exactly that. Having both invites a caller to pick the one that draws the element on top. I drop the WithId pair from the header and the source and keep the row helpers, since insert and restore still use them. I also need to check that no other caller, such as the editor document, still uses the WithId pair.

In the tests, the Elements<> adapters lose insertWithId. restoredElementIsDrawnLast only pinned the old behaviour, so it goes. insertWithTakenIdFails becomes restoreWithTakenIdFails, which checks that restoring under an id that is already taken still fails, for both fields and graphics. restoreKeepsThePlace stays and covers the ordering.